When a new sample is started in FormBadanie while another workstation holds the month file, the proposals for the carcass number, the WNI id, the sampling date and the next daily and general numbers are read one after another. Each read waits for the lock separately, so the operator waits several times. The reads can also see different states of the file. These proposals should come from one consistent read of the file, with at most one wait for another workstation's lock.

StartNewSample now asks MonthDb four separate times. SampleNumbering::NextCarcass and SampleStore::Batch each run against heading_.Partia, and ZnMaxNrDzien and ZnMaxNrOgolny each run on their own. Every one of these is its own read of the file. So a lock held by another workstation is waited for once per read, and the proposed numbers can come from different moments if someone writes in between. The same pattern was already handled in RunImport and in FormNumery::ComOk_Click. The helper ReadAtOnce in RecordsetProcedures wraps a callable in a dao::Transaction, which makes several reads one read of the file with a single 5 s wait.

I use ReadAtOnce here too, not a hand-written transaction. A local struct holds the four results: carcass, the batch facts, and the optional daily and general maxima. The lambda builds it, and the UI fields are filled afterwards from that struct. The widget writes stay outside the transaction. The helper's comment also says that if one step swallows a read error, the steps after it get no wait of their own. That matters if ZnMaxNrDzien or ZnMaxNrOgolny catch errors inside. I should probably check how they behave under a lock.

Errors go to the caller, as the helper says, so whatever StartNewSample's callers did about a RuntimeError before still applies. The order of the UI updates, the TextIDProbkiNr padding and the date formatting stay the same. A test in the style of the order-import one could hold the month file through other_workstation::Holder, start a new sample, and check that DBEngine::LockWaits rises by exactly one.